COPY commands issued from the disc library go to the command interpreter as a plain text line, and the only thing reported back is "copied" or "failed". When COMSPEC names an outside interpreter, an exit status of 0 counts as success even if no file was written, or only part of one. With the built-in interpreter, the files are already known but get re-found by parsing the line again. Neither path reports how many files or bytes were copied. The result should reflect the copy that actually happened, and the copied totals should be available to the caller.

Today `runInterpretedCopy` takes a finished command line. If `comspecInterpreter()` is set, it runs the line through `runInterpreterQuietly` and trusts the exit status alone. Otherwise it saves the console, lends it out, and hands `withOutputDiscarded(commandLine)` to `platform::runCopyLine`, which works out the sources and the destination again from the text. The caller only sees a `CopyOutcome` with a reason string. Meanwhile the copy command is being moved to parse its arguments once into `platform::CopyArguments` and to build a `CopyPlan`, so re-parsing a line here would duplicate that work and could disagree with it.

So the entry point should take the arguments, the plan and a `CopyTotals` to add to, and return a `Status`. With the built-in interpreter there is no reason to go through text at all: `platform::runCopyPlan(plan, done)` copies exactly the planned files and updates the totals. The console save and lend stay as they are. For COMSPEC, the outside interpreter still needs a line, so I rebuild one with `platform::copyLineOf(arguments)` rather than keeping the caller's original text.

An outside interpreter can exit 0 without having copied anything. It is only practical to check that when the plan has exactly one source and the target is not the null device. Concatenations and wildcards produce targets whose sizes I cannot predict simply. In that single-file case I `stat` the target. If it is not a regular file, the failure says "was not written". If its size differs from the source's size, the message says it "holds" N "of" M bytes. Both failures name the target. I use `stat` rather than `std::filesystem`, matching the direction the copy command is taking. After a successful COMSPEC run I add the planned source sizes and the number of targets to the totals. These are an estimate from the plan, not a measurement, which is the best available for an outside program. I also expose `commandInterpreterProgram()` returning the COMSPEC name or an empty string, probably so callers can tell which path will run. The header comment has to describe all of this.

Tests should cover the following. A COMSPEC script that exits 0 but writes nothing must fail with "was not written". One that writes a truncated file must fail with the size message. A copy to the null device must not be size-checked. A multi-source plan must skip the check. A successful run must add the right files and bytes to the totals. On the built-in path, the totals must come from the engine.